Checkbox data exchange still works with an int, so check-box state such as the auto-switching flag is kept as 0/1 integers instead of booleans. That is error-prone, because raw check values are copied through unchanged. A checkbox should map cleanly to true or false.

Right now DDX_Check takes an int&. On save it stores the raw BM_GETCHECK result. On load it passes the int straight through as the WPARAM for BM_SETCHECK. So any nonzero value other than 1 goes to the control as-is, and on read an indeterminate state comes back as a third integer value. The core already treats m_bAuto as a flag and is moving to assign false instead of 0, so the int signature no longer fits.

I'll change the parameter to bool& in both the declaration and the definition. On read, anything other than BST_UNCHECKED becomes true. On write, I send BST_CHECKED or BST_UNCHECKED explicitly. Every caller that passes an int member now fails to compile, and that is what I want: each one has to switch to bool, starting with m_bAuto and probably other checkbox members. A test should pin down the round trip for true and false, and that a set-but-not-unchecked state reads back as true.